The header call in SaveReport and the m_szStartDir member comment in ReportSession do not match the project's formatting style. The call wraps its brace-enclosed argument oddly, and the comment is out of alignment with its neighbours. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In SaveReport, when a new header block is written, FormatReportHeader takes one braced argument: the time stamp from FormatTimeStamp(ctx.clock.LocalNow()), then report.m_strComments, then report.m_szStartDir. The current layout puts the brace right after the opening parenthesis and continues on a second line aligned under the first element inside the brace. That is the kind of wrapping an automatic formatter would rewrite. I will break after the open parenthesis and put the whole initializer on one continuation line, which is probably what the formatter produces. In the ReportSession struct, the trailing comment on m_szStartDir is one column to the left of the comments on the members below it, so I will add a space to line it up.

Only whitespace changes here. The argument order, the text written into the header and the report output stay the same, so no new test is needed. Running the formatter afterwards and checking that both files come out unchanged is enough.